The colour swatches in the encoding view show only the paint of each stripe. A tooltip or screen reader gets nothing from them, so a user who can't tell the colours apart has no way to learn which colour a stripe is or what it stands for there. Each swatch should describe itself in words: its colour name and its meaning on that stripe, such as a digit, a multiplier, a tolerance or a tempco. The "no band" tolerance case should be described too.

Right now ComputeEncodingRefresh fills boxTexts with the upper-cased colour name and swatchColours with the palette colour, through the showColour lambda. For a missing tolerance band it writes noneName and the body colour. Nothing carries text for a swatch. The meaning of a colour depends on the stripe it sits on: brown is "1" on a digit row but something else on the multiplier or tolerance row. So I need a per-row notion of what kind of stripe each row is, and a single function in common that turns a kind and a colour into its text. The decoding panel can reuse that function instead of each view formatting meanings itself. I'll keep a constexpr table of stripe kinds indexed by row: three digits, multiplier, tolerance, tempco. In showColour I'll keep the plain name (not the upper-cased one) and write a swatchDescriptions entry of the form "name: meaning". Where MeaningOn has nothing, value_or("") leaves an empty meaning.

For the none tolerance, the description is noneName plus the tolerance text of the none choice, which should come out as "±20%". EncodingOutput probably needs the new swatchDescriptions member, and the view has to push these strings to its swatches; that code still needs a look. Tests should check the description on every row for every listed item against an independent formatter, for example "x0.1" and "x100". They should also check that the other rows stay empty and that the none case reads "Ninguna: ±20%".